When quorvel runs headless and a --click press reports its result only on the status line, that message is lost because no screen shows it. One example is a GPS logger that cannot open its port. Headless runs should print such press outcomes to stderr so scripted users can see what happened.

Right now the queued lambda for each click calls pressFromCommandLine and writes to std::cerr only when the press itself is rejected, for instance because the target is not a button or menu item. Many presses succeed as presses but report trouble through program.status(). StartGPS with a bad ComPort is one case. Headless, nobody ever reads that status. To fix this I take the status before the press and compare it afterward. When cl.headless is set and the status changed to something non-empty, I print "quorvel: <key>: <status>". Comparing before and after keeps an old, stale status from being repeated for every click. I also move the quitRequested check into an early return so the snapshot is not taken after quit.

Every accepted press whose status is unchanged or empty stays silent. The TcpReceiver needs to set a status line as well, prefixed "TcpIP Receiver: ", not only its Text4 label. Tests should check that a headless StartGPS on a missing device still exits with 0 and puts "OPTIONS2.StartGPS: GPS Logger: <port>: " in stderr. They should also check that the receiver's status begins with the listen-failure text.